Today filter.txt is always read in the system's text encoding. A file saved in UTF-16 or with a UTF-8 byte-order mark then yields garbled presets that match nothing, and nobody is told. Files whose byte-order mark names UTF-8, UTF-16LE or UTF-16BE should be read correctly. Files that are not valid text in their encoding should be reported, and the filter box should keep what it showed before.

The header comment on loadFilterPresets says the file is in the system's text encoding. It returns nullopt only when the file cannot be created or read. So a UTF-16 filter.txt decodes into junk presets that look fine but match no file. I want a byte-order mark to name the encoding: UTF-8, UTF-16LE or UTF-16BE. Without a mark the system encoding still applies. Bytes that do not decode in the chosen encoding become a failure, with the reason in error, instead of garbage. This fits the existing contract: on nullopt the caller keeps what it showed, and the file is left untouched.

The header comment has to say all this. The window's loadPresets should pass &error and show it, so the message can mention the encoding. A test should check two cases. A UTF-16LE file with its mark gives "*.txt" and "*". The same bytes without the mark give one warning that mentions 文字コード, and the box keeps its two entries.